The board tool's message command needs the name-based person lookup, but the board folder's hold already declares a `PersonLookup` type and a `findPerson` method with the same names. The two cannot be used together in one source file. The hold's lookup should get distinct names so both can be used side by side, with no change in how lookups behave.

Today `BoardFolder::Hold::findPerson(storedName, expected)` returns a `PersonLookup`. It decodes the board names and reports Unreadable with the board error if that fails. Otherwise it collects the slots holding that stored name and reports Gone when there are none and Ambiguous when there are several. With exactly one slot it reports Found if `expected` is 0 or matches, Moved if not, and fills in `person`. The message tool now wants the separate `findPerson` from the person-lookup header, which returns its own `PersonLookup` with an `Outcome` and works with `lookupProblem`. Both names live in the same namespace, so the two declarations clash.

I'm renaming the hold side to `PersonPlace` and `locatePerson`, because it describes where a hold found someone. I could nest the type inside `Hold` instead, but a plain rename is simpler to read at call sites. It also leaves the name-based lookup alone, which probably has more users. Behaviour stays identical: same enum values, same fields, same switch arms. Callers to update include `locate` and `takeOwnFlag` here and `ScheduleEditor::load` and `save`, plus the struct, the definition and the declaration. Anything else naming the old pair still needs a look. A test should pin down that one file can include both headers and compile. Existing hold-lookup tests should keep passing after the rename, with Found, Moved, Gone, Ambiguous and Unreadable reported as before.